Two things are missing from the score storage, on both SQLite and PostgreSQL. When another session holds a lock on the score tables, storage calls should wait only a bounded time and then fail with a clear "busy" error, not hang. Operators also need to moderate scores: find rows by id, player name or client address, hide them from the public page without losing them, show them again, or delete them. The `hide` and `delete` commands are part of this. Databases created before moderation existed must upgrade in place, keep their rows and stay usable.

The parameterized storage fixture opens a backend through `Open()`. It calls `OpenPostgres(target_, 4)` or `OpenSqlite(target_)`, and nothing in that path says how long a call may wait on a lock. If an operator leaves a transaction open in a shell, or a backup holds the database, a submission or a token issue probably either blocks until the other side finishes or fails in a way the service cannot tell apart from a real error. What I want is an explicit wait, given at open time, after which every call throws `StorageBusy`. The fixture's `Open` gets a `waitMs` argument that defaults to 2000, so existing tests keep a generous bound, and the lock test passes 300 to stay quick.

The lock test needs a second session that really holds the tables. On PostgreSQL that is a raw `PQconnectdb` connection running `BEGIN; LOCK TABLE scores, tokens IN ACCESS EXCLUSIVE MODE`. On SQLite it is a second `sqlite3_open` running `BEGIN EXCLUSIVE`. I put the calls in a small table of named cases (IssueToken, Submit, TopScores) held as `std::function`, which means including `<functional>`. The backends differ on reads. SQLite in WAL mode still lets readers through an exclusive writer, so TopScores is skipped there, while ACCESS EXCLUSIVE blocks PostgreSQL readers too. After the other session closes, an IssueToken has to succeed. That shows the busy state does not stick to a pooled connection or leave a transaction half-open.

Moderation needs rows to carry an id, the client address and a hidden flag, plus a filter of id, name and address in which empty fields match anything. The test inserts four rows with repeated names and one shared address. It checks that `FindRows` with an empty filter returns everything ordered by score, and that filtering by name or by address narrows it. `SetHidden` and `DeleteRows` return how many rows matched. Hidden rows drop out of `TopScores` but still appear in `FindRows`, marked hidden. Unhiding by address matches both rows and brings Bob back, deleting by address lowers `CountScores`, and an id that matches nothing returns 0. A string of names with an "(h)" marker keeps these assertions readable.

I considered deleting rows outright instead of adding a hidden state. But a moderator who acts on a suspicion should be able to undo it, and reversing a delete is not possible. Hiding is also the mild action that matches "keep it off the page", so hiding and deleting are separate calls.

The schema change needs a migration, and old databases must survive it. The SQLite-only test builds a version-2 database by hand from `Migrations(Dialect::Sqlite)`'s first two steps, inserts a row without any address or hidden value, and then opens it. The schema version should then equal `Storage::LatestSchemaVersion()`, the old row should appear in `TopScores` (so the new hidden column has to default to visible), and hiding it by name should work. The test gets its own temp directory named with the pid, and it resets the storage before removing that directory.

Outside this file, the `Storage` interface and both backends need the wait parameter, the busy mapping, the new columns, the migration step and the three moderation calls. The server's command line probably needs the `rows`, `hide` and `delete` commands with id or `--name` selection, and those still need checking against the config tests' messages.